Opening Help > Contents shows the guide as a blocking dialog, so users cannot keep it open while they work in the main window. The guide should stay open alongside the main window. Separately, a new job should always start on Network 1, not carry over a Network 2 selection from the previous job.

Today Contents1Click builds a THelpWindow on the stack, calls ShowContents, reports kHelpMissing through person_ if that fails, and otherwise runs it through dialogs_.Exec. That makes the guide modal and throws it away when it closes. To keep it open beside the main window, the help window has to outlive the click. So the main form holds it in a unique_ptr member next to blank_ and comPort_, creates it on first use, and then calls show, raise and activateWindow. A second click reuses and refocuses the same window instead of stacking copies. The header needs a forward declaration of THelpWindow, as it already has for the other owned forms. The destructor then has to be defined where THelpWindow is complete, which probably means the source file, and that still needs checking. ShowContents is called again on every click, so a missing guide is still reported each time.

While I am in this file, NewTrunkJob and NewNetworkJob leave state_.NetworkSelector at whatever the previous job used. The N1/N2 buttons stay hidden until the Radio Type form is done, so a leftover Network 2 would apply without the user seeing it. I reset it to 0 when jobs_.NewJob succeeds. The test pins this down: after New1Click, NetworkSelector is 0.